Numeric command-line arguments in vexlor are checked by separate hand-written code in each command, and the complaints differ. A bad seconds value says "not a number of seconds: X". A bad --make-icon size says "icon size must be … pixels: X". A bad --record in the library maker says "not a record number: X". None of them consistently names the option that was wrong or states the range it accepts. I want every numeric option to be parsed the same way. Each rejection should name the offending value and option and say what range is allowed, so that users can fix their command line without guessing.

Right now main keeps a local parseSeconds that runs strtod and rejects empty input, trailing junk and anything not greater than zero. On failure main prints "not a number of seconds: " followed by the text, and the message never says which option the value belonged to. makeIconCommand uses its own strtol, bounds the result by kIconMinSize and kIconMaxSize, and builds its message from to_string pieces. makeLibraryCommand does a third strtol for --record that rejects empty text, trailing junk and negatives. The three copies are nearly identical, and each one reports failure in its own words.

I plan to move this into a shared core/numbers.h. It will have parseWholeNumber, which takes a text, a low bound, a high bound and an output; parsePositiveNumber, for doubles that must be above zero; and two matching message builders, badWholeNumber and badPositiveNumber. badPositiveNumber takes the option name and the bad text, and badWholeNumber also takes the low and high bounds. I prefer this to keeping local helpers, because the message format then lives in one place. Callers pass the finished message to usageError with an empty argument, or to fprintf. For --record the upper bound becomes LONG_MAX, which is why that file needs <climits>. For seconds I pass the option variable from the loop, so the message names the flag the user actually typed.

The edge cases should keep behaving as they do now. Empty text fails, trailing characters fail, values at the icon limits are accepted, and for seconds, zero, negatives and NaN are rejected. The helper's own overflow handling still needs a look. The library test for "--record x" has to expect the new wording: "bad value x after --record (a whole number from 0)". Tests should also fix the icon-size and seconds messages, and check that the out-of-range icon sizes just below the minimum and just above the maximum are refused.